The in-place write for new game files should depend on what the download list says about a file, not only on whether something happens to stand at its target. Today a file that a local record already names, but that is missing on disk, is also written in place and noted in the new-file log. The next start's cleanup of interrupted runs can then remove a file that a record names. Only files no record names should be written in place and noted in that log, and cleanup should never remove a recorded file.

Today OpenStaged writes in place whenever there is a new-file log, no checkpoint, the path resolves, and KindOfEntry reports Missing. That test only looks at the disk, so a repair of a recorded file that went missing counts as new. Its name lands in the log, and RemoveUnplacedNewFiles later treats it as an unplaced new file. I will add a newFile field to DownloadTaskInfo, set it in StartDownload when the entry's compareType is CompareAdded, and require it in OpenStaged. I will also drop the Missing check and let CreateNew refuse a path where something already stands, which saves a stat per file. I still need to confirm that CreateNew is an exclusive create that fails on an existing file or link rather than following it.

One consequence is that a new file is noted before CreateNew, even when something unrecorded stands there and the file ends up staged. Recovery may then remove that stray file, which the run would have replaced anyway. To guard against removing recorded files, recovery will skip names that resources_ holds, checked under the lock. The tests should cover three things. First, a new file with nothing at its target is written in place and its name is logged. Second, a new file with an old file or a link at its target is staged, the standing file stays untouched, and the name is still logged. Third, a file a record names is always staged and never logged, whether or not something stands at its target.